Showing the values for a search's hits is slow when the hits are read one at a time. Each lookup by row id reads the table's full record. Hits should be read from the smaller list copies when the text index has them. That keeps per-row reads cheap enough to use for much larger hit sets.

Today `TStoreTextIndex::ReadList(const TStoreRowIds&)` prepares one statement selecting `textIndexColumns(m_listColumns)` from `m_table.quotedTableName()` with `WHERE rowid = ?`, then binds each id in turn. Every lookup hits the table's rows, and those carry the whole record, though only the list columns are wanted. When the index exists, a `$LIST` object holds small copies of those rows. The lookup should use that object when `Exists()` is true, via `QuoteIdent(objectName("$LIST"))`, and fall back to the base table otherwise. I am assuming the `$LIST` rows share rowids with the table and carry the same column names that `textIndexColumns` produces. That needs checking where the copies are built.

This matters because the caller in `TDBAdress::shownRows` is raising `fewHits` from 500 to 20000 so that searches read hits one by one instead of loading every row. That trade only pays if per-row reads are cheap. A test should confirm that `ReadList(rows)` returns the same values with and without the index, and also for ids that are missing.